The program-test fixture always replaces each task's run with a recorder that only notes the source folder. Because of that, no test can make a task fail, so we cannot check how the program handles a routing pass that throws. An example is the timer staying stopped until the main window shows again. Tests need a way to supply their own task behaviour. The per-test settings store should also be isolated in a reusable way, not by editing the environment by hand.

At present ProgramTest keeps a TempDir named Store. In SetUp it sets FERRYDESK_REGISTRY_DIR to a "registry" folder under that directory with setenv, and in TearDown it resets App and then calls unsetenv. This environment handling is test boilerplate, and other fixtures probably need the same thing. I'm replacing it with a RegistrySandbox member. I'm assuming its constructor and destructor take over the redirect and restore that SetUp and TearDown do now; I still need to check that in its implementation. That lets me drop SetUp and the cstdlib include. TearDown only needs to reset App. Member order matters: App is declared after Sandbox, so it is destroyed first even without the explicit reset, and the sandbox outlives the program.

For the task behaviour, CreateProgram hard-wires env.Routine to a lambda that pushes the source onto Passes. I'm adding a TaskFolderRoutine member named Routine, empty by default. CreateProgram uses it when a test has set it and falls back to the recorder otherwise, so existing tests keep their Passes behaviour. A test must set Routine before calling CreateProgram, because it is copied into env at that point. The new shell test depends on this. Its routine throws EInOutError for "/a". The test then checks that the pass stops after one run, that a single "I/O error 32." is reported, that the timer stays disabled even after more minutes pass, and that it is enabled again after a hide and Show.